A PTP/IP camera reports a card being put back in and a photo being deleted on the camera body, but the camera backend ignores both events. A reinserted card never reappears, and a deleted photo stays listed, and reads of it fail in some camera-specific way. The card should come back on the next walk. A deleted file should behave like one removed from a folder camera's card: requests fail with 1005 and listings omit it.

Today handleEvent covers DevicePropChanged for battery, StoreRemoved and ObjectAdded. StoreRemoved marks the storage in the session's removedStorages, so requests on it fail with 1005. No other event has any effect. I'll handle StoreAdded by putting a storage back for the card, so the next walk lists it. For ObjectRemoved I'll add a noteObjectRemoved(uint32_t) that records the handle in the session. The request path then fails any operation naming that object before it reaches the camera, including GetObjectHandles with that object as parent. Folder listings also drop the handle, because a camera may still list an object briefly after reporting it gone. A failure from the camera itself is not enough, since the error would vary by model. The recorded set must stay bounded so a long session with many deletes doesn't grow it forever, which is why the noting goes through one function.

The header comment about events needs updating to describe both behaviours. The test responder should advertise StoreAdded and gain insertStorage and removeFile. Tests should pin down three things: after removeFile, a pending or later read of that handle fails with 1005 and the next listing omits the file; after removeStorage then insertStorage, the storage is walked again; unrelated files keep working.